The result lists always draw tiers the same way: black bold direct synonyms, green italic second level, blue italic third level. The colours are fixed, so a dark theme cannot adjust them to stay readable. A theme's file should be able to set any tier's background, text colour, bold and italic. Anything it leaves out keeps today's look, and the platform's own style keeps today's look too.

Right now TierDelegate::look switches on the tier and returns hard-coded colours and faces. The style manager's state holds only the native style and palette, the theme list and the active name, so it knows nothing about how tiers look. Theme now carries a tiers array that starts from defaultTierLooks and is overlaid from the file's "tiers" object. The manager has to remember the array for whichever style was applied last. I'll store it in StyleState. SetStyle copies theme->tiers when a theme is applied and resets to the defaults when it falls back to the native style. A static tierLook(int) then gives the delegate one place to read from, so it never has to work out which theme is active.

The tier comes in as an int cast from the enum, so I clamp it to the array's range instead of indexing blindly. The delegate's own TierLook type goes away in favour of the shared one. A test should check that every built-in style still returns the default look for all three tiers. It should also cover parsing: partial overrides, and errors for unknown tiers, bad colours and bad fields.